When the decoder's heap runs out partway through a run, the allocation that failed only records what it was for, and decoding carries on until the next after-frame heap check. In that gap, data decoded without the missing table can still reach the user's callback as if it were complete. A failure inside the run should end it right away with decoder error 19 (heap exhausted) and the usual report naming what could not be allocated. Failures during session set-up should still come back as null to the caller. Separately, a state loaded with an unreported exhaustion should not leave a stale name behind for a later report.

At present `QvShortOf` stores the first name it is given in the thread-local `t_shortOf` and returns. The caller, such as `Zero` for the symbol tables, hands back null. The run only stops when `QvCheckHeap` sees, after the frame, that the run's memory has refused a request. Everything the frame decodes between the failed allocation and that check can be delivered as whole even though a table is missing. That is the fault: the loss is detected late, not missed.

My fix is to have `QvShortOf` raise `QvERROR_HEAP_EXHAUSTED` itself through `QvExceptionHandler::RaiseError`. It does this only when the thread handler has at least one frame (`FrameCount(h) > 0`) and `QvRunMemoryShortfalls().count` is non-zero, meaning the run's memory really did refuse something. One alternative is to make every allocating caller test for null and raise. That spreads the same logic across many sites, and any site that forgets reopens the gap. Another is to check more often with `QvCheckHeap`, but that only narrows the window. Raising at the point that already names the failure closes it.

Edge cases. Before the run's frames exist, during set-up, there is nothing to unwind to, so the null return stands and the first `QvCheckHeap` ends the run. Inside a frame, whatever follows the `QvShortOf` call in the caller, such as `Zero`'s `return nullptr`, is effectively unreachable. Any cleanup a caller does after naming the failure probably needs a look. In `ReportHeapExhausted`, the `heapExhausted == 2` path (loaded from a saved state) returned early without clearing `t_shortOf`. A name recorded since then could leak into a later report. I'll restructure it so both paths build their note, then share the clearing of `t_shortOf`, setting `heapExhausted` to 1, counting the error and dispatching the status. The `QvSOD` comment should describe the value 2, and the header comment for `QvShortOf`/`QvCheckHeap` should say the raise now happens at once.

Tests should cover four cases. First, an allocation failure forced inside a frame ends the run with error 19 before any further record reaches the callback, and the note names what was requested. Second, the same failure during set-up returns null and is reported at the first check. Third, a state loaded with `heapExhausted` 2 produces the saved-state note, leaves no pending name, and increments `errors` exactly once. Fourth, in each case only one error-19 report is dispatched.